When a database file cannot be found, the maintenance dialog only says "This file doesn't exist" and does not say which file it looked for. The app appends ".db3" to what was typed, so users cannot tell what went wrong. The message should name the full path it checked, for Connect and also for Restore.

The general-checks test in the Maintenance suite holds its expected errors as const char*. The missing-file case for daConnect expects the bare text "This file doesn't exist". The message should now end with ": " and the full path the check resolved. For input ending in "absent" that path is "absent.db3" in the folder, so the user sees that the ".db3" suffix was added. That text has to be built at runtime, so the case's error field becomes std::string. I am not comparing by prefix because the point is to pin down the exact path, including the added extension.

Restore probably goes through the same existence check. I'm adding a daRestore case with a missing "backup" that expects the same message with "backup.db3". The DatabaseForm refusal test needs the same update and should compare the error label as a std::string. The error text itself still needs to be changed wherever the check is done.